Character tests that script pad input each keep their own copy of the same helpers for building a frame's input packet from held buttons and a stick position. The copies drift apart and every new test file must copy them again. One shared definition is wanted.

Today this test file defines Pad, which sets the bit for each listed code by scanning kInputPacketCodes and stores the stick x and y. It also defines With, which adds codes on top of an existing packet's buttons and stick. The card-input test has its own Pad and a Pads alias, and its comment already differs from this one. I move both helpers into the shared character_test header next to the scripted fighter test support. There I mark them inline, since several translation units will include them, and that header now needs <initializer_list>. I put Pads there too. Both files already use character_test, so their calls need no changes.

This file keeps kForward, kRight and kLeft. They now resolve to the shared Pad, and the comment's note that y -100 means forward goes with it. A local Pad left in any other test file would now be ambiguous against the shared one, so I have to check the rest of the tests for one. The behaviour should not change. The existing motion and card tests passing unchanged is what pins that down.